The test deletingCategoriesGroupsAndContents reads `inside->m_nID` after a context-menu action has deleted the category holding that note. Deleting a category also deletes its notes, so the pointer is dangling at that point, and the check relies on freed memory. The test should check that the deleted note can no longer be selected, without touching the destroyed object.

In this test the `inside` note belongs to category `c`. The test opens a context menu on `c`'s item and deletes the category along with its contents. Afterwards it asserts that `SelectNoteNumber(inside->m_nID)` fails. Since the note is destroyed together with its category, that dereference reads freed memory. It may pass by luck, or it may be flagged by sanitizers and crash. Other assertions in the same block, such as the empty Today group and `sub` showing up in `m_unlisted`, do not show whether the deletion really frees notes or just unlists them. Whether `inside` is freed or parked should still be confirmed in the frame's delete path.

The simplest fix is to record the ID as a `uint32_t` before opening the menu, while `inside` is still alive. The later check then uses that saved value. This keeps the test's intent: a note removed with its category must not be selectable by number. It also avoids the dangling access. I am not switching to a lookup by text, because the check is meant to be about IDs. I also leave the production code unchanged, since the bug is in the test.